The small-screen tests are supposed to prove that the device window and the settings window fit the screen, but they pass even when the fit is slow. A window that sits cut off or partly off the screen for seconds still passes, as long as it gets there before the general wait runs out. Once a window is on screen, the window manager frames it and the window then moves itself, and that should take a fraction of a second. The tests should fail when a fit takes about a second or more, measured from when the window is mapped.

Each fit check in this file currently waits through `waitUntil` with its default timeout and returns as soon as `available().contains(frameOnScreen(...))` holds. I have not checked what that default is, but it is meant for general readiness, so it is probably generous. The two re-show cases are weaker still. They wait on a single condition, `mapped(...) && available().contains(...)`, so the time allowed for the fit also includes the time the window takes to map. That cannot tell a slow map from a slow fit, and a slow fit is what the user actually sees as a window cut off or off screen.

The fix is to give the fit checks their own short bound. I add a file-local constant of one second with a comment that says why. The fit is the window manager's frame followed by the window's own move, and it should take a fraction of that, so a fit that needs seconds is a bug and should fail. The screen-fit tests elsewhere get the same constant, with the same one second, and their explicit 5000 ms waits become 1000 ms. One number with one explanation is easier to trust than scattered literals. I keep it local to each file instead of making it a shared helper, because each file's comment then reads in context. A shared header would also be fine, but the value is small and the tests differ enough to keep them separate.

For the two re-show cases, after `setDeviceVisible(false)`/`(true)` and after moving the settings window below the screen and showing it again, I split the wait in two. First I wait for `mapped(...)` with the default timeout, as an `ASSERT_TRUE`, because if the window never maps the fit check means nothing and the test should stop. Then I wait for containment under the tight bound as an `EXPECT_TRUE`, keeping the diagnostic output that was already there. The first-appearance checks only need the tighter bound, because they already wait for `mapped` beforehand (the settings test does so explicitly) or start once the device is up.

One edge case matters. The clock for the fit should start only once the window is on screen. Otherwise a slow X server or compositor could make the test flaky for reasons that have nothing to do with the fitting code. Splitting the wait handles exactly that. One second is still loose enough for a loaded CI machine, while a fit that takes multiple seconds still fails.

What the tests now pin down is that a window shown on a small screen, including one re-shown after the user put it partly or fully off screen, ends up whole inside the available geometry within a second of being mapped. The rest of the checks stay as they were: the height matching, the scale below one, and the title bar counting toward the frame.